The test that checks the window never waits for the update check relies on wall-clock timing. It makes the first request stall until a one-second time-out, requires the start to return within 500 ms, sleeps 1.5 seconds, and then runs a second check. On a slow or busy build machine this can fail when nothing is wrong, and it adds seconds to every run.

I want the same guarantee tested by ordering rather than by the clock. The test should be quick when things work and should not fail just because the machine is slow.

Today the test sets up a loopback server whose first reply stalls and whose second carries "ver=0.8", with a total time-out of one second. It times a heap-allocated BackgroundUpdateCheck that is started and destroyed in one expression and expects that to take under 500ms. Then it sleeps 1500ms so the stalled check can time out, and runs a second check on the stack to get the prompt. Afterwards it polls up to 200 times at 10ms for the local copy to disappear. Every number there is a guess about scheduling. The 500ms bound can fail under load, and the sleep is dead time on each run.

What I actually want to show is an ordering: startUpdateCheck returns while the check is still inside its download. I can express that directly. I'll subclass UpdatePlatform with a gated platform whose getHttpFile records that it was entered and waits on a condition variable until the test opens the gate. Only after that does it mark itself as passed and delegate to the real UpdatePlatform::getHttpFile. This assumes getHttpFile is virtual on UpdatePlatform, which I still need to confirm. The thread keeps the platform alive through the shared_ptr, so the BackgroundUpdateCheck object can still go away at once, as before.

The checks follow from that. Right after the start, passed() must be false. If the start had run the check inline, the gate's wait would have had to run out its 10s on the calling thread, and passed would already be true. So a regression shows up as a failure after a slow wait rather than as a hang. Next, waitUntilEntered must succeed within its 10s. Then I open the gate and expect exactly one prompt for "0.8". The server now needs only that one reply; the stall, the shortened time-out and the second check all go. The bounded waits protect against a check that never reaches the download.

The deletion of the local copy happens on the check's thread after the box is answered. I'll raise the poll to 1000 tries at 10ms. It stays cheap when the copy is deleted promptly, but it gives a slow machine up to about ten seconds before the assertion fails.

The test file needs mutex and thread headers, and probably splitter/Path.h for whatever the test uses for paths. Elsewhere, startDetachedThread and pageOpener are leaving LocalFile, and localCopyPaths is moving into LocalFile.h. The test's includes should still resolve after those moves, which needs a look. The test should pin down three things: the start returns while the check is held, exactly one prompt appears after release, and the copy is gone afterwards.